The file-replay port and the RS-232 port each carry their own full copy of the pattern search: argument checks, window fill, byte-by-byte sliding and the limit check. Any fix to one copy has to be repeated in the other. I want one search that both ports share, with each port still reading bytes and reporting failures its own way. The RS-232 port must still capture every byte it passes over.

Today RawFilPort::Search and RS232Port::Search are nearly identical. Each rejects a null pattern or a length outside 1 ... kSearchWindow and fills the window through Read. Each then memmoves the window on by one byte until it matches the pattern or consumed exceeds maxBytes. The only differences are where the next byte comes from, what a failure means and the serial port's capture of each new byte. The file port turns EOF into kReadFailed or kUnexpectedEof depending on ferror. The serial port returns ComRdByte's negative code as it is, and it captures each new byte.

I'll put the loop once in DPort as a protected SearchWith. It takes a std::function<int()> that yields 0 ... 255 or a negative status, and that status ends the search. I prefer a callback to a virtual next-byte hook because each port's lambda stays next to its Search. In the serial lambda, capture must happen only for non-negative bytes, and it should copy the byte into a local first, since the window slot isn't filled yet. A test should check that a pattern found at exactly maxBytes consumed still succeeds. It should also check the EOF-versus-error split and that serial capture is unchanged.